The benchmark tree builder only reuses a tree whose recorded shape matches the one requested. With a different shape, it writes the new files over the old tree and leaves stale files behind, which skews the counts. If the root is a folder of unrelated files, it writes into that folder. A tree of another shape should be rebuilt from scratch, and a non-empty folder that holds no benchmark tree should be refused with an error.

MakeBenchTree creates the root folder. It then compares the shape file's content with "folders filesPerFolder\n" and returns early on a match. In every other case it writes the folders and files over whatever is already there. When an earlier run used more folders or more files per folder, the extra files stay, so the returned TreeCounts no longer describe what a walk will find. The builder also cannot tell a missing shape file apart from a user pointing root at their own data. I use the shape file's content as the marker. If it is non-empty but different, the tree is ours, so I call RemoveTree on root, recreate it, and build. If it is empty, root is either a fresh folder or someone else's. I add a small IsEmptyFolder helper built on opendir/readdir that skips "." and "..", and I throw std::runtime_error naming the root when the folder is not empty. That way we never write into, or later remove, a foreign folder. An interrupted earlier build with no shape file now also fails. That is the cautious choice.

The header comment has to describe the rebuild and the new throw. Tests should pin down four things: a matching shape is reused untouched, a smaller shape after a larger one leaves no extra files, a folder holding a stray file throws and keeps that file, and an empty existing folder still gets built.